The pairing tabs (USB, Manual IP, Pairing Code, QR Code) can only be built on top of the full pairing window. They should depend on a narrow host interface instead. That would let them be constructed and tested on their own, or reused, without pulling in the whole window and its dependencies.

Right now ManualIPPane, like the other panes, takes a PairingWindow& in its constructor, keeps it as window_, and includes PairingWindow.h in its source. The panes only use a small part of that window: the workingChanged and usbDevicesChanged signals, browser(), working() and setStatus(). Even so, they are tied to the concrete window class, and its header brings in Device.h and PairingFlows.h. A test of one pane therefore needs a full PairingWindow. I'll put a PairingPaneHost QWidget base that declares those signals and virtual accessors, and PairingWindow derives from it, overriding browser(), working() and setStatus().

In this header the change is small. The forward declaration and the constructor and member types switch to PairingPaneHost. The source then includes PairingPaneHost.h and connects to PairingPaneHost::workingChanged. Because the signals have to be declared on the base for pointer-to-member connects to resolve, PairingWindow must stop declaring its own copies of them. That part still needs a look. Any remaining calls the panes make into the window, such as the flows used by go(), also have to exist on the host, or the panes won't compile. A test should build a pane on a stub host, emit workingChanged, and check that the button's enabled state follows.